The desktop app starts without any failure reporting. A crash during startup or while the app runs leaves no record. Failures raised inside the settings-file layer and the keyring layer are not sent anywhere either. Reporting should start as early as possible in application startup, before any of the window shell exists. Settings and keyring failures should reach the same reporting channel. Reports raised just before quitting should get a short, bounded chance to go out before the process exits. The web view should also be pointed at the web-extensions folder that ships next to the executable.

Today run_application opens with a comment saying failure reporting will start here once it exists. It then builds the deep-link service, the IPC entry and the shell options, and finally returns app.run directly. Nothing starts a reporter, nothing connects the lower layers to one, and nothing waits for queued reports at exit. A crash in the window shell, or a settings or keychain failure, is simply lost.

I plan to call reporting::start_reporting with app_reporting_options as the very first statement. Everything after that point, including shell construction, is then covered. The settings files and the keyring module sit below the reporting module, so they cannot call it directly without inverting the dependency. Instead I give each of them a hook: settings::set_failure_reporter and tools::keychain::set_failure_reporter, both taking reporting::report_failure. I register these right after reporting starts, so an early settings or keyring failure already has a place to go. Both modules need these setters, and they should probably be harmless no-ops until a reporter is set. I still need to check that they are.

At exit I keep the status from app.run and call flush_reports with a fixed limit before returning it. Without the flush, a report raised during shutdown might never leave the process. The limit, two seconds in kReportFlushLimit, keeps a stuck network from holding up quitting. The comment removed at the top mentions end-to-end test mode, so the engineer should still check whether the reporting options turn reporting off under e2e_testing_enabled. That check does not belong here.

Separately, I set options.web_extensions_dir to a web-extensions folder beside the executable, taken from OwnExecutable::get, and only when that lookup succeeds. That needs the process_entry include. Tests should pin down three things: both lower-layer hooks forward to report_failure, the flush runs after app.run with the bounded wait, and the extensions dir stays unset when the executable path is unknown.